The calculator window's source mixes two layouts. Some out-of-class function definitions and some handler lambdas sit on a single line, while the functions around them are written as ordinary blocks. The splash and formula windows have the same mix. This makes the files inconsistent and harder to scan, and a formatting pass would keep producing noisy reformatting in unrelated work. The code should follow one layout throughout, with no change in behaviour. This matters now because widget tests for these windows are being added, and those reviews should show only real changes.

In the calculator window's file, several definitions outside any class keep their body on the same line as the signature. These are the `AFld_KeyDown` and `BFld_KeyDown` stubs that return false, `Event_Close` calling `QCoreApplication::exit(0)`, `Event_Activate` hiding the about window, `_AboutVexa_Action` forwarding to `_AboutMenuItem_Action`, and the `instance::ControlWnd()` accessor. In `createControls`, the lambdas assigned to the help button's `mouseDown` and the two input fields' `keyDown` are also one-liners. Everything else in the file already uses block bodies, so the single-line forms stand out.

The rule I want is this: a function defined outside a class gets a braced block with its body on its own line. A lambda that is the whole right-hand side of an assignment statement is laid out the same way. Lambdas passed inline as arguments stay compact. That is why I leave the two `AddMenuHandler` calls in `AddMenuHandlers` untouched. Expanding those would only bloat a two-line function, and they read naturally as arguments. Short member definitions inside a class body can also stay on one line, as the new test helper's accessors do. This is probably the layout a formatter setting would enforce. Writing it out by hand now means a later automatic pass has nothing left to change in these files.

The same treatment belongs in the sibling windows. That covers `AboutWnd::Timer1_Action` and the `instance::AboutWnd()` accessor, and in the formula window it covers the `Qwindow` constructor, its `Event_Close`, and `instance::Qwindow()`. There are likely other one-line definitions elsewhere in the project that still need a look. The edge case to watch is that nothing but whitespace moves. The captures stay `[this]`, the key parameter stays `const QString&`, and each return value stays as it is. The handlers' bool results presumably tell the toolkit whether an event was consumed, so changing one would be a real bug hidden in a formatting change.

Because behaviour must not change, the new widget tests are the safety net. They build the application through the real start-up code and drive the splash hand-over via `Timer1_Action`, so they exercise code I am reformatting. They should check the control table and tab order. They should also check that Enter in either input field triggers Calculate, and that the question button opens exactly one formula window. The Enter and question-button tests pass through the fields and button whose lambdas are being reformatted.